The zip library keeps everything in one flat zip/ folder: common types, record parsers, codecs and the extraction engine. That flat layout makes it hard to see what belongs together. The sources should be grouped by role into subfolders, with every include and every comment that names a path kept in step.

Today this header, the staging commit for an extraction, includes "zip/ZipTypes.h". Its opening comment also says its files are made by zip/ZipExtractor.h. Both paths assume the flat zip/ layout. Once ZipTypes moves under zip/common and ZipExtractor moves under zip/extract, the include stops resolving and the comment points readers at a file that no longer exists. I'm changing only these paths. The includes of "platform/Folder.h" and "zip/TargetNames.h" stay as they are, because TargetNames is probably not being moved. The commit logic and the all-or-nothing behaviour stay the same.

The same path fixes are needed wherever these headers are referenced. That includes ZipReader's includes and its comments, the extractor implementation, and the tests that use ParallelDeflate and ZipTypes. Because this is pure relocation, the existing test suite should still compile and pass unchanged. That is the real check. I should also search for any leftover old zip/ paths, in build files as well as in sources.